The older ATEM_FISI_ELE exercise family has no generator for type 12, electromagnetic induction. Its neighbours, types 5, 10, 11 and 15, are all registered, so a request for type 12 yields nothing. Induction should be available like the others. It should cover induced EMF from a changing flux, flux linkage, solenoid self-inductance with and without a core, stored magnetic energy, inductive EMF under a current ramp, the turns needed for a given inductance, and a transformer-style voltage relation. Each variant's printed answer must agree with the physics computed from its printed statement.

Older-routine registration maps ATEM_FISI_ELE types 5, 10, 11 and 15 to routines. Type 12 has nothing, so I am adding an Induction routine. It gets declared beside the others with a "type 12" comment and registered with SetOlderRoutine("ATEM_FISI_ELE", 12, Induction). The generator body lives elsewhere and still needs to be written with eleven sub-cases, chosen by the variant index modulo 11.

The harder part is a test that keeps the generator honest. I follow the existing EarlierOlderModuleTest pattern: call Older with the type, variant and a seed, here 2700 + v over 77 variants so each sub-case runs seven times, then parse the numbers out of the printed statement and solution. Unit handling is the edge case. Areas print in cm² and lengths in cm, so the test divides by 1e4 and 100. Inductances may print in mH, so a small helper divides by 1000 when "mH" appears in the text. When the statement prints the permeability constant, its trailing 4&pi&E-7 numbers would disturb the positional parsing, so the test drops the last two parsed values whenever "Permeability" appears.

The checks use a relative tolerance of 6e-3, which suits values printed to about three significant figures. The square-root turns case uses a tighter 4e-3 relative to the answer, since the root halves the relative error. I also pin down some structural properties. The flux-change case must have its final field below half the initial one. The self-induced EMF case must print a negative EMF so that L = −E/(dI/dt) comes out positive. The energy/oscillation case must echo ω unchanged as its second answer.

Other routes were possible, such as checking only that a problem is produced, or comparing against fixed golden strings. Golden strings would break on any rewording. A bare existence check would miss sign or unit mistakes. Recomputing each formula from the parsed statement catches both, at the cost of tying the test to the order in which numbers print. That ordering is a contract the generator has to keep, and I note it in comments on the cases that need it (n, A, B0, k and so on).